When the saved command set name points at a folder or a device such as /dev/null, start-up quietly loads nothing and the user sees empty buttons with no explanation. Start-up should refuse to open such a path and show a single warning saying that it is not a regular file, so the user knows why the command buttons are empty.

Right now the bad-settings table in StartUpComesUpSaneWithAtMostOneWarning expects the "Filename" rows for elsewhere.path() and "/dev/null" to behave like an empty or missing name: no message, nothing shown. That silence is the problem. A folder or a device is not a missing file, and the user deserves to be told. I want start-up to reject non-regular files and report it through the same messages list the table already checks. The wording should come from one shared helper in storage/regular_file.h, NotRegularFileMessage, so the test and the loader cannot drift apart. The loader side, meaning the check before opening and the call to that helper, lives in other files and still needs writing.

The missing file, the empty name and the 300-character name keep expecting no message, because only non-regular paths are in scope. One knock-on effect is that the loop now checks CommPort1 falls back to "9600,n,8,1" whenever any message is expected. With filename rows carrying messages too, that check would fire where it means nothing. I'll narrow it to rows whose message equals baud. ExpectSane still runs for every row.